The tests that run the shell as a child process wait on bare wall-clock numbers (60, 30, 20, 10 seconds) with no stated reason. Under sanitized dev builds on a loaded machine these numbers can be too tight or arbitrary. Each timeout should be a hang check tied to a documented bound in the system, with headroom for load.

In the early-link test I wait up to a literal 60 seconds for either the first shell or the later start to end. Then I wait a literal 30 seconds for the shell log and the server's "received openDeepLink" line. Neither number is tied to anything. The sibling tests have the same problem. The first wait covers the first page being recorded, so I use the shared kFirstPageCeiling: 40 seconds for the readiness poll, plus RunRecorder::kMostSettlingSeconds, plus kLoadMargin. The second wait is a step with no bound of its own, so it gets kStepCeiling.

These ceilings live in the shared test support header, next to readText. That keeps the early-link test and the home-folder and host-roads tests reading the same names. It also means a change to DesktopSession's hand-over or answer times updates them everywhere, instead of leaving a copied number in each file. They are only hang checks, not speed claims. The test still has to pin down that the deep link reaches the shell and the server, with parameters "?x=1", whichever process handed over.